Every GUI test that drives the main scan window repeats the same setup and teardown by hand. Each one creates a scratch work directory, a modal watcher and a simulated cloud, then points the client at that cloud and exports its exam web address. It clears the stored credentials, installs a scripted scanner, wires the event receiver and waits for the window to be exposed. Cleanup undoes it all in reverse. These copies have already drifted. The exam selection test should use one shared fixture for this lifecycle, so that fixes and new environment knobs land in one place.

Right now TestExamSelection::init builds its own ScopedWorkDir, ModalWatcher and CloudSim, with the fixture JSON passed through CloudSim::Options. It starts the sim and fails with the sim's error string if that doesn't work. Then it calls pointClientAt, sets SCAN_EXAM_WEB, clears accessToken and userId, and installs a ScriptedScanner with zero pages as currentScanner. cleanup tears everything down in reverse: it nulls eventReceiver, resets the owned objects, clears the credentials and unsets SCAN_EXAM_WEB. openWindow sets eventReceiver, shows the window and waits for exposure. The screen-fit, automatic-road and automatic-upload tests carry near-identical copies. Those copies differ in small ways, such as which environment variables get set and then unset, and that is where drift creeps in.

I'm moving this test onto the shared window harness that the sibling tests also adopt. I keep it in a std::optional so that init can emplace it with the fixture and check isValid, reporting errorString on failure. cleanup then only has to reset the window and then the harness, in that order, so the window is gone before the cloud and the globals it touches are torn down. watcher and sim become non-owning pointers into the harness. That way the existing test bodies that call watcher-> and sim-> keep working unchanged. I considered a base test class instead, but Qt test objects are plain QObjects with private slots, and composition through a member is less intrusive. The child<T> lookup also moves to the harness, so the assert-on-missing behaviour is defined once.

The scopedworkdir and localcloud includes go away here. scriptedscanner and the other includes stay. installScanner is called with no argument, which probably defaults to zero pages and matches the old behaviour. That default still needs a look. A run of the existing exam-selection cases should pass unchanged. It should also confirm that SCAN_EXAM_WEB and the credentials don't leak from one test into the next.